The shared header for the demonstration programs is narrower than the programs now need. Its buffered writer only writes to standard output and only records that something failed, not why. The loop that writes a whole buffer cannot say how far it got before an error. The header also mixes in unrelated parts: opening the message file and working out the parser's exit status. I want a general output facility that programs can point at any descriptor. It should report the errno of a failure and how much was written. Message and parser handling should live elsewhere.

Today the header declares a namespace demo with five things. open_message opens argv[1] or falls back to standard input. Output is a buffered writer hardwired to descriptor 1 that sets a bool failed_ on the first error. write_all returns only true or false. read_failed and finish look at a mox_parser to decide the exit status. Because of those last two, the header includes mox.h. Anything that only wants to write bytes therefore drags in the parser. It also inherits a writer it cannot aim at a file or standard error.

I want this header to be about writing and nothing else. It becomes a programs namespace with its own include guard and uses the C++ headers, so memcpy becomes std::memcpy. open_message, read_failed and finish move out, probably to a header closer to the parser. Every caller that used demo:: or those functions needs updating, and the definitions in the matching source file must move with them. That source file still needs a look.

The core change is write_some. It returns the number of bytes that went out before a failure, leaving errno set, and uses EIO when a write accepted nothing. write_all becomes an inline check that the whole count went out, so there is only one retry loop. Output takes a descriptor, defaulting to 1, so current uses keep working. It stores an int error_ in place of the bool; failed() is derived from it and error() exposes it. I could keep the bool and add a separate errno field, but the two could disagree. One integer, zero meaning no failure, cannot. fail() lets a caller record its own error on the same descriptor, such as a failed close, using errno or EIO. reset, discard and release cover reusing the writer on another descriptor, dropping pending bytes, and flushing before handing the descriptor back while keeping any failure noted. I move buffer_ to the end of the object so the small fields sit together ahead of the 64 KiB array. I also add a say helper for one-line reports on standard output.

Edge cases need care. A negative descriptor should accept everything and write nothing, so a program can switch output off without special cases. The destructor still flushes, so after release the writer must not touch the descriptor it gave back. After reset, both the buffer and the error start clean. write_some must keep retrying on EINTR and on short writes rather than treating them as failures.

Tests should pin down these behaviours:
- write_some returns the partial count when a pipe's reader closes partway.
- errno is EIO when a write returns zero.
- error() keeps the first errno and is not overwritten by later failures.
- A writer on -1 takes input and flushes with no bytes appearing anywhere, presumably without noting a failure.
- release returns the original descriptor and keeps an earlier failure visible.